Every tree walk today creates a fresh tree-sitter cursor and frees it when done, so walking many syntax trees keeps allocating. Tree walks should stop allocating once a thread has warmed up, because they run constantly across migration files and allocation costs throughput.

Right now `Cursor` holds a `TSTreeCursor` by value. It calls `ts_tree_cursor_new` in its constructor and `ts_tree_cursor_delete` in its destructor, so each walk allocates the cursor's internal stack and then frees it. Tree-sitter offers `ts_tree_cursor_reset`, which repoints an existing cursor at a new node and keeps that storage. I'll keep a thread_local vector of idle cursors. A `Cursor` takes one from the back of the vector and resets it, or creates a new one if the vector is empty. On destruction it returns the cursor to the pool. Walks can nest, so the pool grows to match the deepest nesting and then stops allocating.

The pooled cursors have to move, so the member becomes a heap-held `CursorHandle`, a unique_ptr whose deleter calls `ts_tree_cursor_delete` and then deletes the struct. `get()` returns `c_.get()`. Because the pool is thread_local, threads never share it. The destructor can't throw: if `push_back` fails, I catch the exception and let the handle delete the cursor. Tests should cover nested walks, reuse across different trees, and the case where a recycled cursor starts at its new node.